The per-process private temp folder is removed at normal exit but is left behind when the process is killed. Later starts should clean up such folders. They must never delete a folder that merely has our name but is not one of ours, such as an unpacked archive. Temp-file listings must still show only real temporary files.

Today privateTemporaryDirectory makes a folder under a hidden name and renames it to its real "vornsled-" name only once it holds a flock on the folder itself. So a real-named folder whose lock is free looks abandoned. That reasoning trusts the name alone. Any folder called vornsled-something, from an archive or another tool, would look like a leftover. I want proof of ownership. A mark file inside the folder holds a fixed text, and its lock means "in use". A folder counts as ours and dead only if it has exactly that text and the mark's lock can be taken. I keep the lock on the folder itself for earlier versions, which look at that lock only.

The mark is now one entry among the temporary files. So I expose its name as VornXDG::privateFolderMarkName, and the header comment should say that a later start removes folders of processes that ended some other way. Test helpers that list the folder's contents probably need to skip the mark. Tests should check three cases: a dead folder with a matching mark goes, a locked one stays, and a real-named folder without the exact mark text is never touched.